The screen timeline records where each lyric line sits, but not where the title or countdown appears, or when. So a test cannot tell an overlay's pixels from text leaking onto the picture. The timeline should say when and where each title or countdown is shown. Then checks can require that everything outside the lines and the overlays shown at that moment is exactly the picture.

Today ScreenTimeline holds the tile changes, the words, and one TimelineLine per line, and each line carries a box. The test can only check that lyrics colours stay inside those boxes. Titles and countdowns are ScreenElements that are not lines, and they paint pixels too, but nothing in the timeline says where or when. A stricter check, that every other pixel equals the picture, would therefore fail on them.

I'll add a TimelineOverlay with fromMs and toMs, the first inclusive and the second exclusive. It gets the same left/top/right/bottom box as a line, with right and bottom exclusive, and a vector of them goes on ScreenTimeline. I'm keeping it separate rather than folding overlays into lines, because lines map one-to-one to Lyrics::lines and carry firstWordMs. An overlay needs a time window instead. The builder will fill it from the non-Line elements' appearMs, clearMs and box. I'll document the exclusive bounds, and that a line with no words has an all-zero box. The test should sample the screen at regular intervals and assert that any pixel differing from the picture lies in a line box or in an overlay active at that moment.